The office that the workbook layer starts puts the sockets of its pipes in /tmp, where any local account may make files. That includes its own single-instance pipe, whose name anyone can work out from the profile's path. Another account could take that name first, or place a file where the office expects its socket. The office's sockets should lie only in the job's private folder, and nothing should depend on what other accounts do in /tmp. If that cannot be arranged, starting the office should fail right away with a clear reason.

Today KvOfficePipeFolder takes no arguments and picks the first of /tmp and /var/tmp this account may write. KvOfficePipeSocket builds OSL_PIPE_<uid>_<Name> there. The layer then checks that the socket belongs to this account and that the listener is the office it started. That check covers only the layer's own pipe. The single-instance pipe is named after the profile path, and the layer never inspects it. The check also cannot keep other accounts from creating files in /tmp. LibreOffice only falls back to another place when neither /tmp nor /var/tmp can be written.

So I want to use that fallback rather than fight it. I'll run soffice.bin under unshare(1) in a new user and mount namespace, with /tmp and /var/tmp remounted read-only except for the private folder, which may itself live under them. The working directory is <PrivateFolder>/tmp, which is where the sockets should then land. Inside the namespace the office runs as root, so the socket name becomes OSL_PIPE_0_<Name>. Both helpers therefore take PrivateFolder, and the uid lookup goes away. A new KvConfinedOfficeCommand builds the argument vector. It restarts the office when it asks to be restarted, as it does after creating a new profile. If the namespace can't be made, it fails at once and its output says why, rather than quietly running unconfined.

The callers that launch the office and locate its socket need updating, along with the header comment in the calc layer. The socket ownership and listener checks stay as they are. Tests should pin down that the socket appears under the private folder with the 0 uid, that a restart after profile creation still connects, and that a failure to create the namespace surfaces its reason.